Salvaging a damaged library reads the entire file into memory before it looks at anything. It reads up to what the block grid can address, and a sparse file's holes are included. A library whose length claims gigabytes, even one that is mostly holes, forces an allocation of that size. It can exhaust memory before recovery even starts. Salvage should read only what it needs: the header, the allocation table and the data blocks it follows. Its memory use should then track the data actually touched, not the length the file reports.

Today BlockGrid wraps a span of bytes already in memory. For the stream path, SalvageLibrary fills that span with ReadAll, which allocates a vector of min(stream size, kMaxBlocks * kBlockSize) bytes and reads it in one go. HasSignature, HeaderValue, NextBlock and BlockBytes all index straight into that span. Every other view of the file goes through Bytes(). So the grid's interface is not the problem. The problem is that the file must be resident before the grid exists. The test harness admits this, since salvage is bounded by Bound::Length "holes of a sparse file included".

I'll give BlockGrid a reader callback and a size. The existing span constructor delegates to it with a memcpy lambda, so SalvageBytes keeps working unchanged. Caching strategy matters. The header is read once at construction. Table blocks are read lazily per group and kept, because NextBlock is hit constantly while chains are walked. Data blocks go into one reusable buffer, so BlockBytes is valid only until the next call, and I need to check the Salvager callers for anyone holding a span across a second call. Bytes() goes away in favour of Size(). Analyze uses it for fileBlocks, the short-file message and attributeBudget_, so those move to Size(). The size is clamped to kMaxBlocks * kBlockSize, as ReadAll effectively did.

Edge cases matter because the file may shrink or fail mid-read. The stream reader swallows platform::Exception and returns what it got. A short table read leaves zeros, which means free. A short data read returns a shorter span. A header read that comes up short shrinks header_, so HasSignature and HeaderValue fall back to their "too short" answers. The test should salvage a large sparse file and drop the Length bound for salvage, expecting reads bounded by blocks actually touched. The in-memory salvage results should stay identical.